Players have no in-game way to see which keys do what. Holding F1 on the play screen should overlay a card listing the currently loaded bindings, in Russian or English to match the language setting. It must not appear over the shape choice, the options or the stage results, and it must not alter play in any way.

The help card draws in DrawPicture only while the window is focused, the play screen is up (no options, not in the choice, results panel hidden) and gKeyTable[VK_F1] is non-zero. The card is visible only while the key sits in the table, so a brief F1 tap has to survive until a frame has actually looked at it. That ties the card to the key-release path, which probably now keeps an unseen press in place rather than clearing it at once, the way the QuickTaps tests already expect for mouse buttons. That touches the ResultsClose tests, which press and release with no frame in between. After pressing 'W' during the cooldown or with the menu open, and after the middle-button press, I mark a frame as seen with FrameSeen before releasing. The tests then still check what they mean to: that release leaves gGame.paused at 1, and that the middle button's entry returns to 0 and the wheel sum is untouched, rather than an unseen-press rule.

The new tests should pin down several things. The card's text names the keys loaded from sig.txt in both languages, and it follows rebound keys. Holding F1 leaves the choice screen's pixels unchanged. Running the same frames from the same start, with and without F1, gives identical position, timers, score and cells.